A newly created database file is readable by every user on the machine, and so are the journal files written next to it. A new database, and its journals, should be readable and writable by its owner only. A failure to create the file should still be reported as an error.

Right now createDatabaseFile simply opens a Connection in Create mode and lets the engine create the file. The engine creates it readable by everyone, subject only to the umask, and its journals take their mode from the database file. A chmod after creation would still leave a window in which the file and its first journal are open to others. Changing the process umask would affect every other file the program writes. The cleaner fix is to create the file myself before the engine touches it: open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, close it, and then hand the path to Connection. The engine should accept an empty file as a new database, and its journals should follow the owner-only mode.

I use no O_TRUNC or O_EXCL. An existing file keeps its contents and its mode, so whether callers ever pass an existing path probably still needs a look. If open fails, I throw db::Error with code 14, "cannot open", and the strerror text, so callers see an ordinary database error.

Tests should pin down that a first start leaves the database and db.txt owner-only. They should also cover a start cut off partway, including one that fails on a full disk, and check that the next start recovers cleanly.